The payment wait window claims the card program's answer file as soon as it appears. A card program may create the file first and write into it afterwards, so the window can read a half-written answer and lose an approval. If that happens at the time-out, a retry charges the card twice. Answers should be taken only once they are complete, and a slow write should not lose to the time-out.

Today TimerTimer checks FileExists(AnswerFile) on every tick and calls ClaimAnswer right away, even in the tick where the time-out fires. Nothing tells a finished answer from one still being written, so an empty or partly written file gets claimed and read. The cause is that "exists" is treated as "complete". I'll keep a per-window watch that records the answer's size and modification time (lstat, so a link itself is judged). An answer counts only when that stamp is unchanged from one poll to the next. Polling gives a natural settle interval without extra timers or sleeps. Retrying the read inside ReadAnswerFile would only move the race.

At the time-out, ExtendTimeout still runs first. If it gives no extension and the answer is still changing, I skip the time-out for that tick, but only while elapsed is within Settings.maxSecs, so a file that never settles cannot hold the window past the longest wait. An answer that stood still over the previous poll still wins in the time-out tick. Tests must pin down several cases. An empty file, and one written half and then the rest, are taken only on the third poll. A malformed answer now ends the wait a poll later. An answer first found at the limit is taken on the next poll, while past maxSecs it times out and the answer file is left behind.